Finding duplicate keys in a table's index (VdbTableMarkDoubles) walks the index through shared per-table state: the relation's current key and a global index result flag. Any other index access during the walk can disturb the scan and silently mark the wrong records. The walk should carry its own position and status, so that marking doubles is independent of that global and per-relation state.

Today VdbTableMarkDoubles calls erster_Index and then naechster_Index in a loop. It reads each key from rel.CurrentKey and decides when to stop by testing the global IndexResult. The previous key is copied out of rel.CurrentKey, and a record is marked when Gleicher_Index says two neighbours are equal. The loop is correct only while nothing else touches those two shared values between steps. The progress callback runs inside the loop and may well reach the index layer, so that is fragile.

Other callers are already moving to MoveInIndex, which takes a local Index by reference and returns an IndexOutcome holding Result and Error. I will follow that pattern and not save and restore rel.CurrentKey around the loop with a scoped guard. A guard would still leave the loop reading IndexResult. I keep a local key, start with TIndexMove::First, step with TIndexMove::Next, and test moved.Result. I use key.RecNo for SetMark and copy key into previous. Nothing after the loop reads rel.CurrentKey, so I do not write it back here. That deserves a quick check against callers that may expect the cursor afterwards. The stopping conditions stay as they are: markErr set, a move failing, or the progress callback returning 1.

A test should mark doubles on an index that has runs of equal keys. It should check that every record after the first in each run is marked, and that the first one is not. It should also check an empty table and cancellation through the progress callback.